The pricing rules card shows the App Store "preserve current prices" switch for every App Store product. That includes in-app purchases and non-renewing subscriptions, which have no existing subscribers whose price could be kept. The switch should appear only for auto-renewing subscriptions, so users aren't offered a setting that means nothing for the product.

Right now `present` toggles only `appleGroup_` by platform. The preserve row is always visible inside the group, whatever the product type. The card has no entity type at all, so the view struct needs one. The screen's `renderRules` has to fill it from `view.entity->type`. The card can then hide just the preserve row for anything that isn't `EntityType::subscription`. The start date has to stay visible for every App Store product, so hiding the whole group is wrong.

The catch is that `ControlGroup` wraps each row in a padded container. Hiding `preserveRow` itself would leave the wrapper's padding behind as an empty gap. So I keep `preserveRow->parentWidget()` and hide that. I'll expose it through an accessor for tests. A test should loop over subscription, in-app purchase and non-renewing subscription. For each it should check that the Apple group and the start-date button stay visible while the row tracks the type. It should also check that the row still carries its title, description and info texts. Screenshots of both cases would help.